A self-test run currently keeps only how many patterns it drove. What each pattern looked like and what the card read back are lost, so a stored or reported run cannot be examined later or checked against the faults it claims. I want every run to keep, pattern by pattern, what it drove and what it read, including a run that stops early. That record should be storable as JSON and readable back, and replaying it should reproduce the same report. A record whose readings do not fit its findings, or which the test could never have driven, should be rejected rather than trusted.

Right now `selftestOnCard` takes an `int& driven` and bumps it each time the learn callback drives a pattern, so a run that ends early still knows how many patterns reached the lines. That count is all that survives. The reading and the per-input `changed` flags are built inside the callback, handed to `selftest::learn` as a `selftest::Reading`, and then dropped. The records side keeps only the faults and a pattern count. Nobody can later ask what was driven and what came back, or whether the stored faults really follow from those readings.

I'll swap the counter for a `selftest::Trace` that the caller owns. Each entry holds the pattern driven and an optional reading. I push the entry with no reading as soon as the pattern is on the lines, before the settle pause. A Ctrl-C or cancel during settling then leaves that last pattern in the trace without a reading, which is the case the old comment about counting "also for a test stopped while it settles" was covering. Once both reads are done I emplace the reading and return a copy of it to `learn`. The count that progress and `onPattern` receive becomes `trace.size()`. I'm keeping the trace as an output parameter, the way `driven` was, and not putting it in the `Report`. The caller has to get it even when the run throws, and a return value would not reach it then.

Alongside this I need a JSON form, `traceJson` and `traceFromJson`, plus `replay`, which feeds the kept readings back through `learn` for the given channels and codes, and `traceDisagrees`. That last one is the check: it says why a kept trace could not have come from the test, or gives an empty string when it fits. It has to catch a driven pattern the test would not have chosen next. It has to catch a trace that ends too soon or has patterns beyond the last one, and a final pattern with no reading when the run is said to have finished. It also has to catch readings that lead to different findings than the faults stored with them. For a stopped run, any prefix of a real run is acceptable, and the last entry may lack its reading. A full trace marked as stopped is wrong, because the test would have ended there on its own. The codes matter too: the same trace checked as Counting in place of Adaptive has to fail.

`traceFromJson` should turn away anything `traceJson` would not produce. That covers a top-level non-array, entries that are not objects, bit strings of the wrong width or with characters other than 0 and 1, a non-string `driven`, a missing `driven`, and `changed` without `read`. It also covers an unread entry that is not the last, and more entries than `patternBudget` allows for the channel count. All of these throw `std::invalid_argument`, which the records code can map to its own errors.

Other code has to follow. `RecordedRun` gains optional codes and a trace. Runs kept before this have neither, so the message parser only asks for them when they are present and checks that the trace length equals `patterns`. The database reader gets new columns, and the history JSON output writes codes and trace only when they were kept. The callers that used `driven` probably need to read `trace.size()` now, and I still have to look at them.

In the tests, `FindsEveryInjectedFault` should, on every random round, send the trace through JSON and back, replay it, and get the same faults and pattern count, with `traceDisagrees` empty. A separate test should damage a real trace in each of the ways above, check prefixes of a stopped run, and give a list of malformed JSON inputs along with an over-budget array that must be refused.